The test fixture's call helpers take command arguments as const references and copy them into the dispatcher. A real window hands its argument text over by value, so tests exercising large calls, such as a call near the largest the host accepts, hold an extra copy the real path never makes. The helpers should pass arguments the way the window does.

Right now call_answered takes args_json as a const std::string& and passes it into dispatcher_->invoke, which forces a copy into whatever the dispatcher takes. call forwards its own const reference the same way. The test server already moves its args into invoke, so the fixture is the odd one out. With big argument payloads, like ones sized against host::largest_call_in_parts, that copy doubles the memory the test holds and stops matching what the window does.

I'll change both helpers to take std::string by value and std::move it down the chain: call moves into call_answered, which moves into invoke. The "{}" default still works, and existing callers passing literals or lvalues still compile. The lambda and promise handling stay as they are. This is purely a fixture change, so no new test is needed. Any test that later checks large or in-parts calls through this fixture should see the arguments reach the dispatcher without an extra copy.